The ini file test that checks a half-finished save leaves the old file intact manages the process file-size limit and the SIGXFSZ handler by hand. If an assertion aborts mid-way, the limit and handler are never restored. Other tests need the same trick, since running as root defeats read-only folders. Make this setup reusable and always restored.

Right now LoadAndSaveThroughTemporaryFile calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 100 bytes and then calls setrlimit itself. It restores both only at the end, after the try/catch. The ASSERT_EQ calls in between return from the test early. If the second one fails, RLIMIT_FSIZE or the signal handler stays changed for every test that runs afterwards in the process. I want a scoped helper in the shared test support code. Its constructor ignores SIGXFSZ and lowers the current limit, and its destructor puts both back. The test then wraps the save in a block and drops the rlimit and csignal includes. I restore only rlim_cur, re-reading the limit in the destructor, and never touch rlim_max, because an unprivileged process can't raise the hard limit back up.

The test still expects the "Unable to write to" message, the old file's contents, and no leftover temporary file. While I'm in the support files, I'll also move the render test's EventHost there, so other tests can share it too.